When the customer list is brought back to a row far down its records, the row is shown at once among its neighbours while its row number is still being counted. When that count finishes, the rows shift into their real places, and the row the user is on has to move with them. Today the current row can land on an unread blank row or on a negative index. The user should stay on the same record, with a screen of rows after it already read, and no count should run on the window's connection.

Today spostaRighe keeps m_fondoVoluto through a scope guard and calls Sincronizza and Rinfresca on the model. If the grid has a current index, it then moves it by the offset, guarded only by the upper bound against rowCount, and shifts the scrollbar by the same amount. The trouble is the new way rows open among their neighbours: the page read covers the row shown first, but the user's row may lie outside it. After the shift, the grid can point at rows that were never read, which seleziona now has to treat as NonLetto. A negative offset can also produce a negative target row, and that is not checked.

So, before syncing, while the count is still unknown and the offset is non-zero, I ask m_righe.Esiste for the current row plus the offset plus righeSchermo() minus one. That reads the page holding the row and the screen after it. I add a lower bound of zero to the move. Reading may throw VbErrore, so the ImpostaPosizione handler probably needs a catch too. A test should open the list on a distant customer, wait for its place to be known, and then check the current row, its key, the row text, that the row is visible, and that no Count ran on the watched connection.